The TimerQueue tests rely on fixed sleeps. One test waits up to a bounded number of polls for the callback and then sleeps a further 30 ms. The other sleeps 60 ms after deleting a timer. On a slow or loaded machine these waits may not be long enough. A "never fires" test may then pass without ever having given the timer its chance, and a "fires once" test may miss a duplicate call. The tests should wait for real evidence that the relevant moment has passed, and they should stay bounded in time.

FiresOnceOnItsOwnThread polls until `fired` becomes nonzero, then sleeps 30 ms and checks that the count is 1. DeletedTimerNeverFires deletes a 30 ms timer, sleeps 60 ms and checks that `fired` stays 0. Neither test knows whether the queue thread has actually reached the point in time it cares about. Under load, 60 ms may pass before the worker even wakes, so "never fired" proves nothing. The fix is to give each test a witness. I add a second timer with a later due time (40 ms in the first test, 60 ms in the kept-timer case) that sets an atomic flag. Because the queue fires in due order, seeing that flag set means every earlier timer has had its chance.

A small helper in an anonymous namespace polls the flag every 5 ms, up to 1000 times, and returns it. So the wait is a few seconds at most instead of hanging forever. I use ASSERT_TRUE on the wait so that a timed-out wait stops the test instead of letting the count check pass by accident. In the delete test, the witness must be created before the Delete calls but kept out of them. That also pins down that deleting one id leaves the other timer alive. Other fixed-sleep waits in other test files get the same treatment, each with its own condition.